Flows drawn into the scene stop on the edge of a connector's square picture and not on the connector shape itself. Because the body does not fill the square, the arrow seems to end in empty space short of the XOR/OR/AND symbol. The planner already judges routes by where they are actually drawn, so the scene it writes should draw them the same way. Wanted: every laid route, automatic or explicit, ends on the visible body of a source or target connector, while routes to ordinary nodes stay as they are.

Today `SceneWalk::Lay` passes the rectangles from `b.pictures` straight into `AutoRoute`, `LayBack` and `LayForward`. A route therefore ends where it meets the side of the picture's square. For a node that is right. For a connector it leaves a gap, because the body sits inside the square, and the body is what the reader sees. The planner now separates the laid polyline, which is checked against the sides, from the drawn one, which must start and end on the outline. It gets the drawn one through `OnBodies`. The scene has to produce the same drawn polyline, or the planner accepts routes that the scene then draws differently.

I keep the laying functions working on rectangles and wrap each result in `OnBodies`. I do not teach each function about bodies. The side and leave/enter rules stay on the rectangle, and the lengthening onto the body happens in one shared place that the planner also uses. To do this I need items, not bare rectangles, so I fetch them with `Placed(t, b, name)` for source and target and use their `rect`. An explicit route laid back from the target touches only the target's picture, so I pass `nullptr` for the source; a route laid forward from the source does the reverse. An automatic route passes both. Nodes should come through `OnBodies` unchanged; I still need to confirm that it leaves them alone. In `Draw` I also record the two table indices in `d.items`, using -1 for a name missing from `t.index`.

The `Flow` offsets now have names that say which end they belong to. The document's out_offset sits at the target and in_offset at the source. `MakeLink` must map `targetOffset` to `link.outOffset` and `sourceOffset` to `link.inOffset`. Tests should cover three things: automatic and explicit routes into a connector end on its body; routes between nodes keep their old endpoints; and a non-default offset at each end round-trips to the right attribute.